Sending a report blocks the caller: it writes the message into product settings, starts the sender program, and posts to the web server inline. It also cannot tell whether the sender actually finished. Reports should be handed off to run in the background, one after another, so slow mail or web delivery no longer stalls the caller. Background use must not corrupt shared settings or launch records.

Right now the launcher interface offers only Start, which fires the program off and reports whether it was created. SendReport writes MessageToBeSent and stMessaggeTitle, then calls Start. If a background worker drains reports in order, it has to know when one sender run is over before it writes the next message into those keys. Otherwise a later report overwrites the text before the earlier program has read it. So I am adding a blocking Run that waits for the program and returns its exit code. It gives -1 when the program did not start, died by a signal, or ran out of time. It takes a timeout, after which the program is killed, so a hung sender cannot wedge the queue forever. It also takes an atomic stopWaiting flag, so shutdown can abandon the wait at once and leave the child running rather than kill it.

PosixLauncher needs a real implementation, probably a poll-and-wait loop checking the deadline and the flag, which I still need to write. RecordingLauncher, the test double, now gets called from the worker thread, so calls gets a mutex. Its Run just records the call through Start and returns 0 or -1 from succeed. IniFileStore's Get and Set get a lock for the same reason. Tests should pin down that Run records the call, that a failing launcher yields -1, and that messages submitted back to back are recorded in submission order.